The RSS release list has its own private column definition type, so it can't share the layout handling used by other list views. The Episode and Date columns are also too narrow: a range like "10x12-10x14" or a full date gets cut off. Both columns should be wide enough to show their text in full.

Today this header declares a local RssReleaseColumnDef holding a UI string id, a uint16_t width and a shown flag, and kRssReleaseColumns is typed with it. There is probably a shared ColumnDef in ui/list_layout.h with the same shape, meant for common list layout code. Keeping a private copy would mean converting or duplicating logic for every view that wants column persistence or sizing. So I'll include that header, drop the local struct and declare the table as ColumnDef. I still need to check that the field order (title, width, shown) matches, because the brace initializers in the definition depend on it.

In the definition, Episode goes from 60 to 80 so a two-digit range like "10x12-10x14" fits, and Date goes from 120 to 180 for the whole date text. The table's initializers stay as they are apart from those two widths. Any other code that names RssReleaseColumnDef still needs a look. The existing release-cell and sorting tests should keep passing unchanged.